Loading a profile file and saving it again does not always give back the same bytes. Every line end is rewritten in the style of the first line, so files with mixed LF and CRLF endings get normalized. Extra carriage returns are partly dropped, and a lone CR at the very end of the file is lost. The promise is that writing a key changes only that key's line and leaves everything else, comments included, exactly as it was. Line ends should be covered by that promise too, so that saving never causes noisy diffs or surprises tools that read the file.

Today `parse` keeps each line as a plain string. It strips the LF and at most one CR just before it. On top of that it stores two file-wide facts: `eol_`, taken from the first line, and `finalEol_`, whether the text ends in LF. `text()` then joins every line with `eol_` and adds one after the last line only if `finalEol_` is set. That model cannot represent a file whose line ends differ from line to line. An LF-only line in a CRLF file comes back as CRLF. With a LF-style first line, a line ending in two CRs and an LF loses one CR. A last line ending in a bare CR loses it, because the CR is stripped and no end is written.

A file-wide flag cannot describe per-line facts, so I'll store them per line instead. Each entry of `lines_` becomes a small pair: the text, and the exact bytes that ended it. Those bytes are all the CRs before the LF plus the LF itself. For a last line without LF, the end is empty or only CRs. I'll strip every trailing CR into the end, not just one. That way the text that `reindex` and the key rewriting work on never carries trailing CRs, and writing a value never eats them. `text()` then just concatenates text and end for every line, and `finalEol_` goes away. I considered keeping `eol_`/`finalEol_` and adding a per-line "differs" marker, but that is the same information stored more awkwardly. `eol_` stays, but only as the end given to newly created lines, in the first line's style.

Rewriting an existing key only touches `.text`, so its end survives as it was. Inserting a new key after a section's last key is the delicate case. The line before it may be the file's last line with no LF, or with only CRs. The new line has to take over that missing LF, so that a file without a final LF still has none afterwards. The previous line also needs an LF so the two lines do not run together. I'll add a helper, `breakAfter`: an empty end becomes `eol_`, and an end of CRs only gets an LF appended. This keeps "A=1\r" at the end as "A=1\r\n" and does not turn it into a doubled CR. Appending a whole new section also calls it on the last line first. Then it adds a blank line if the last line's text is not blank, then the header and the key, each ending with `eol_`. That matches the old behaviour of forcing a final line end when a section is added.

Edge cases: an empty input still yields no lines. A file made only of CRs and LFs round-trips as empty lines with their own ends. A BOM is still removed before parsing and written back in front. `eol_` is still chosen by checking the single byte before the first LF, so a first line ending in two CRs and an LF still gives "\r\n".

The header comment of the class should now say that line ends are kept byte for byte too, and `lines_`, the helper and `eol_` need short comments there. Other places that index `lines_` as strings would fail to compile, which makes them easy to find. Any I miss still need a look.

Tests should pin down exact round trips for strings with mixed ends, runs of CRs, a BOM, a trailing bare CR and text with no section. Setting a key should leave every other byte alone. An added key should take the first line's style. A file ending without LF should stay that way. A trailing lone CR should gain its LF. Each result should also parse again to the same text and value.